When the Lambert projection is fitted to a whole country, the standard parallels always sit a sixth of the latitude range inside the area. For whole-country coverage they should sit a quarter inside. Callers need a way to ask for that. Regional fits should keep the sixth.

Today ComputeProParameters takes the latitude range and sets d to (latMax - latMin) / 6. The standard parallels become latMin + d and latMax - d, and the cone constants are derived from them. No caller can ask for different placement. For a whole country, a large area such as 4 to 40 degrees, the parallels should move further in, to a quarter of the range. So 13 and 31 instead of 10 and 34.

I add an int32_t member on Lambert, next to m_computed and defaulting to 0, and choose the 4 or 6 divisor from it. A member fits better than an extra argument here: the existing callers of ComputeProParameters keep working unchanged, and the default keeps today's behaviour. The header comment should state both fractions.

A test should cover three things. The default is zero. Both divisors give the expected parallels, including a narrow regional range. The central parallel still equals asin(n) in degrees.